Two things go wrong with ZELM results today. Importing a result that changes nothing in a document (the same result imported again, or the same archive given to update-structure) still writes the document anew and can report it as imported, so a no-op looks like a change. An archive whose last frame is cut short, as when a run is stopped mid-write, does not yield the last whole frame. The wanted outcome is that a no-op is refused with a "did not change the document" error and leaves the file untouched. A cut archive should give the whole frames before the cut, with a note saying how many were taken.

Right now ReadFinalArcFrame treats the last frame as everything from the last "!DATE" line to the last whole line. If the archive ends just after a frame's date line, that stub counts as the final frame, and update-structure or import-result reads a structure with no atoms. The trajectory reader probably stops at whole frames already. If so, the two paths disagree on the same file, and the result checks can say yes to something the command then can't do.

My fix is to have ReadFinalArcFrame decide where a frame ends the way the archive reader does. A frame closes at two consecutive "end" lines, or at a blank line once its atom lines have begun, or at the end of the file once they have begun. For a periodic archive, which the second header line marks with "ON" or "2D", the atom lines begin only after the "PBC" cell line. For a molecular archive they begin right after the date line. A frame the end of file cuts at its date or cell line is dropped, and the last closed frame is copied instead. I could simply back up to the previous "!DATE", but then a blank line or a CR LF ending would be judged differently from the reader, so it's better to follow the reader's rules. I'll compare lines after trimming blanks, tabs and carriage returns. The file is still scanned once and then rewound, so no frame is held in memory.

The note users see should read exactly "note: the last frame of "<archive>" is cut short: the 4 whole frames before it are taken", with the path and count filled in. It belongs in the trajectory command's output, in import-result's output, and in the results listing. Where it gets produced still needs a look, so that all three print the same text.

For the no-op case, import-result and update-structure need to compare the document they would write with the one on disk and refuse when they match. The refusal is an error containing "did not change the document", exit code 1, and no "imported" line. The driver that checks the Can... answers now lets a "no" carry a reason that runs over several lines, and lets a getter fail with E_UNEXPECTED or E_FAIL plus error text. Those refusal paths have to stay consistent with that.

For tests, first I'll import a bundled geometry optimisation into a fresh document. Then I'll run import-result again and update-structure with the same archive, and check that each one exits with 1, shows the message, prints no "imported", and leaves the content byte for byte. Comparing content isn't enough, because an identical rewrite would pass. So I'll also stat the file and require the same inode, since the document is probably written through a replacing file. A rewrite would likely also give it a new identifier, which the content check would catch.

The second test cuts the bundled archive right after the fifth "!DATE" line, keeping that date line with its newline. Then "trajectory salt" should report "Trajectory: 4 frames of 8 atoms" along with the note. import-result should succeed, print the note, and show the fourth frame's cell, "a=5.631". If it showed the cut frame or the first one, the test would fail.